Filling a rectangle on the back buffer while a frame is being drawn claims the back buffer all over again, even though that frame already owns it. Fills issued during a frame should count as part of that frame. Fills outside a frame should keep claiming the buffer as before.

Right now, TPlatform::FillRect gets its target surface from the texture, or from d.context->GetBackSurface() when there is no texture. In the back-buffer case it always calls d.context->ClaimBackBuffer() before clipping and filling. That is correct for a fill made on its own. Inside a scene, though, BeginDraw has probably already claimed the back buffer for the frame. The second claim either duplicates that work or treats the fill as something separate from the frame it belongs to. What exactly ClaimBackBuffer does, and whether claiming twice causes visible harm, still needs a look.

The fix is to skip the claim when d.inScene is set. Only back-buffer fills outside a scene will still claim, and texture fills will not claim at all, as before. I prefer this to making ClaimBackBuffer idempotent, because the intent belongs in FillRect and other callers of the claim stay unaffected. I will add a short comment saying that BeginDraw owns the claim during a frame. A test should pin three cases: a fill inside BeginDraw/EndDraw does not claim again, a fill with no scene still claims, and a texture fill never claims.